Uploading an image texture currently allocates only its first level, and the smaller mipmap levels are generated right after. On drivers that support immutable storage, this leads the driver to rebuild the texture once the levels are generated. The first level gets copied, and for a while both copies are held, which wastes memory and time on large images. Textures should be created with all their levels at once wherever the GL supports it. Older contexts must keep working as they do now.

Right now `GpuResources::texture` sets the unpack alignment to 1. It then calls `glTexImage2D` for level 0, using `GL_SRGB8_ALPHA8` or `GL_RGBA8` depending on `srgb`, and after that calls `glGenerateMipmap`. The driver only learns about the other levels at that last step, so it reallocates the texture with a full chain and copies the first level across. For a while both allocations exist. With large images this doubles the peak memory, and it can also trip `requireNoOutOfMemory` when it shouldn't.

The fix is to allocate every level up front with `glTexStorage2D` and fill level 0 with `glTexSubImage2D`. The mipmap generation then writes into levels that already exist. Immutable storage is core from GL 4.2 and is otherwise available through `GL_ARB_texture_storage`. I'll check this once in the constructor, using `epoxy_gl_version() >= 42` or the extension, and store the result in a new `textureStorage_` member next to `maximumTextureSize_` in the header. I won't query it on every upload. Where the feature is missing, the existing `glTexImage2D` path stays as the fallback. That call takes a `GLint` internal format, so the shared `GLenum` needs a cast there.

The level count has to cover the whole chain down to 1×1. It is one plus the number of times the larger dimension can be halved before it reaches zero. A 1×1 image gets one level, and a 5×3 image gets three, the same as floor(log2(max)) + 1. If I get this wrong, `glGenerateMipmap` leaves levels incomplete, or `glTexStorage2D` fails because there are too many levels. Because the storage is immutable, the texture must never be respecified later. I still need to look at any other code that calls `glTexImage2D` on these textures. A test should upload non-square and 1×1 images on both paths, then check that every level is complete and that sampling matches the old output.